A storage operation from the executor (clean up caches, free synced files, open Disks, open Backups) currently reaches the Storage pane by having its button's one-shot flag written into the pane's state document, as if the button had been pressed. The request therefore travels through the document instead of going straight to the pane's handlers. The Updates and Agent Models panes are moving to a direct hand-over, and Storage should too. The pane should carry out the operation itself, at the same point in `sync` where presses are handled, with the same waiting rules a press gets.

Right now `sync` starts with `take_request`. It pulls an operation from `link_`, maps it through `flag_of` to one of the `control::` flags, and puts `true` under that key of the root. Later in the same `sync`, `run_triggers` takes the flag like any press. So the executor's request has no path of its own. It shows up as a document write, and `flag_of` exists only to turn variants back into flag names.

I want the pane to accept the operation directly. I'll add a public `apply(const StorageOperation&)` that visits the variant with `lib::Overloaded`, which means the include and the `C` alias move into this file. The link probably hands the taken request over through `deliver_request`, which should call `apply`. That call needs confirming. I'll make the call in `sync` after the polls and just before `run_triggers`, so a request sees the scans and snapshots exactly as a press does. Keeping the flag route would be less work, but it leaves a stray write in the state document for something nobody pressed.

To keep both routes identical, the logic inside `run_triggers` moves into two handlers they share. `clean_caches_when_scanned` sets `cleanup_waiting_ = scanning()` and cleans only when no scan is walking. `free_when_loaded` sets `free_waiting_` and calls `run_waiting_free`. `run_triggers` keeps the clean flag setting `cleanup_waiting_` and then calls `clean_caches_when_scanned` while one is waiting. That keeps the old behaviour of retrying a pending clean-up on each sync. Disks and Backups call `open_tool` directly. `flag_of` goes away, and I need to check that nothing else calls it. The header loses `take_request`, gains the new members, and its comment should say a request runs its button's handler at the same step.

One edge case needs a look: a request and a press of the same kind in one `sync`. Before, they collapsed into one flag and one handler run. Now the handler probably runs twice, and I need to confirm that's harmless, especially for `clean_caches` and `open_tool`, where the effect depends on what those functions do. Tests should cover four things. First, each variant delivered through the link runs its handler in that `sync` and writes no flag into the document. Second, a clean-up requested mid-scan waits and then completes exactly once. Third, a free requested before the snapshot loads waits for it. Fourth, each operation still completes under its own variant's key.